Writing a measurement file does its own temporary-file, sync and rename handling with POSIX calls, separate from how other files are written. It should use the project's common replace-file routine. A failed write must still throw an error that starts "In <path> kann nicht geschrieben werden".

WriteMeasurementFile currently builds a "path.XXXXXX" temporary with mkstemp. It writes through a local WriteAll loop that retries on EINTR. It sets permissions from the umask via NewFileMode, because mkstemp makes 0600, then fsyncs, closes and renames. On failure it unlinks the temporary and throws with strerror. All of that repeats what ReplaceFile in settings/Utils.h presumably already does, so I'll delegate to it and drop the fcntl, stat and unistd includes and both helpers.

ReplaceFile only returns a bool, so I can't be sure errno is meaningful afterwards. I'll zero errno first and append the "(reason)" part only when errno is set. The prefix of the message stays the same either way. The test should pin that prefix by writing into a folder that doesn't exist and checking that what() begins with "In <path> kann nicht geschrieben werden". The existing check already covers rewriting over a file leaving exactly one round.json* entry, so no temporary is left behind.